The browser test fixture sends a real mouse click (move, press, release) to a browser's widget. Other test files now need to click page elements the same way the user would, instead of calling element.click() from script. That matters because script clicks no longer count as user gestures for link handling. The click code should be shared by all these tests, with this fixture keeping its behaviour.

Right now ClickOn picks the browser's focusProxy, or the browser itself if there is none. It maps the point to global coordinates and sends a mouse move, then a press, then a release with the given button straight to that widget. The link hook in the browser now ignores events that are not trusted, and it needs a per-browser token. So the window tests that click through JavaScript element.click() will stop getting link navigations. Those tests need real input events, and so does the new test that treats book pages as untrusted.

I'll move the event sequence into a shared support header, PageInput.h. The fixture's ClickOn then becomes a call to ClickAt, and its signature and behaviour stay the same. That's better than copying the sequence into each fixture, because the focusProxy choice and the event order then live in one place. The window tests will also use a helper that clicks an element by selector. A test should check that a real click on a mailto link still reaches the opener, and that script-driven clicks do not.